The simulator's --wrong-address fault redirects every reply to a block request for address F so that it carries address T, for as long as the simulator runs. That makes it impossible to test how a client recovers from a transient wrong address, where the first one or few replies are wrong and a retry then succeeds. I want to be able to say that only the first N replies to that request are redirected, with the current always-on behaviour kept when N is not given.

Today the parser for --wrong-address splits the value at the first colon and pushes a Redirect of from and to into faults.wrongAddress. blockReply loops over the list and swaps in r.to whenever r.from matches, with no limit. Each Redirect is therefore permanent. --bad-checksum already takes a K[:N] count, so a FROM:TO[:N] form fits the existing conventions. I look for a second colon after the first. When one is present, TO is the text between the two colons and N is the text after the second, parsed with number() and capped at 1000. When there is none, times is -1, which means every reply. Redirect gets an int times field that defaults to -1, so other code that builds a Redirect without a count keeps the unlimited behaviour.

In blockReply the loop has to take a mutable Redirect, apply it only while times is not 0, and decrement times only when it is positive. That way -1 never counts down to 0. I should check that m_faults is not const at that point. If several redirects name the same from, each still applies and decrements in turn, and the last live one wins, as before. I update the help text and the error message to show FROM:TO[:N]. A test should pin down four things: N redirected replies followed by correct ones, no count meaning always, N of 0 meaning never, and TO parsed correctly when a third part is present.